The blood pressure and glucose readings screens take every entry the server sends as a reading, even one that lacks its figures. An entry with null pressures, an empty or missing glucose value, or text such as "nan" or "inf" still counts toward the reading total and may get a bar. Such entries should be left out of both the chart and the count. When a list holds any of them, the usual refusal message should appear once for that reply. The energy answer should likewise treat "nan", "NaN", "inf" and "-inf" as refused.

Today the home chart counts every entry in patientBpList or patientBsList. The large-list case in this test expects 5006 shown entries, and four of them probably carry no usable pressures. Those four are counted, and probably drawn as empty or zero bars. The trouble is how a reply value becomes a number. QString::toDouble, and anything that relies on its ok flag, accepts "nan", "NaN", "inf" and "-inf" as numbers. Null, empty text and words presumably fall back to 0 or slip through on a lax check. So an entry can reach the chart with a figure the server never gave.

I want one rule for reading a figure from a reply and every screen to use it. The rule gives either a real finite number or nothing. I'll put it in YMNetDataUtil beside textValue, as numberValue returning std::optional<double>. Its own test will fix the boundary. Integers, fractions, numeric text and text with surrounding blanks are figures, and zero is a real figure. Missing, null, empty text, words, a boolean, a list, a NaN or infinite double, and the four nan/inf texts are not. I could patch each call site with an ok check plus std::isfinite. That is the pattern the code invites, but the dose parser, the energy answer and both chart screens would each have to get it right on their own. The dose test and the energy rows show the same hole in places other than the chart.

For the home chart, an entry is kept only if its needed figures read as numbers. For pressures that means both systolic and diastolic. For glucose it means bloodsugar. Heart rate, level, stage or status being null shouldn't on their own decide the matter. That isn't directly exercised here, since the all-null rows null everything, but the mixed rows show what each field alone does. A systolic of "nan", a null diastolic, or both empty each drop the entry. In the glucose rows a null, "inf" or "x" value each drop it. When entries are dropped, the reply counts as refused and the refusal toast appears. It must appear only once per reply, not once per bad entry. I'll check that with a QSignalSpy on Toast::closed, which should stay at zero because the toast is never replaced.

Edge cases matter. When every entry is empty the count is 0 and the panel shows its blank state: an empty time, "--" for the figures and the diastolic label still in place. For glucose the fields that screen hides stay "<hidden>". When good and bad entries mix, only the good ones count. The first readable entry fills the panel, as with 118/76/66 for pressure and 6.2 for glucose. In the big list, tapping the bar that shows 99 moves from index 5004 to 5000. That fits the four dropped entries sitting before it, though I should confirm where the loop puts them.

Other places change as well. The statistics chart screen needs the same filtering, judged by its count label and its number of plotted points. The dose parser has to reject the nan/inf texts and fall back to 0. The energy answer has to treat those texts like a word, showing "--kcal" and the refusal toast.

The tests should fix several things. The count excludes unreadable entries, the panel shows the first readable one or the blank state, the refusal toast's text is exact, and the toast is shown once. The energy and dose rows should repeat the four nan/inf spellings so no screen accepts them as figures.